The benchmarks can check that a speed change sends the same texts, but they cannot tell how many trips a run makes to the server. Texts are counted per database component, but starting, committing and rolling back a transaction are not, and nothing leaves the process. Setting TALVEX_VIAGENS to a file name should make each database component, when it closes, append its trip counts for texts and transactions to that file. When TALVEX_VIAGENS_FORMAS is also set, it should add how often each shape of text was sent, with its literals masked. Then a run can show where its round trips go.

Today `Database` counts texts in `sent()`, which bumps `textsSent_` and passes the text to an optional `TextWatcher`. `StartTransaction`, `Commit` and `Rollback` go straight to `connection()` and count nothing, though each one is a round trip just like a text. Nothing writes any count out, so a benchmark can only read `textsSent()` from inside the process. I'll add a `transactionsSent_` counter, bump it in all three transaction calls, and expose it next to `textsSent()`.

For the output I'd rather not use the watcher. The watcher already feeds the benchmarks' digest and there is one slot, so a second user would probably have to chain callbacks. Transaction calls never pass through it either. An environment variable lets any run produce the numbers without code changes. The file is opened in append mode at each report, so several databases and several runs can add lines to the same file. Each report line is "<DatabaseName>\t<texts>\t<transactions>". `Close()` reports only while `conn_` is set, and the destructor already calls `Close()`, so that path reports as well. A component can be opened and closed more than once, so I keep `textsReported_` and `transactionsReported_` and write only the difference since the last report. I write nothing when neither count has moved.

Shapes cost a map lookup and a string build per text, so that only happens when asked for. The constructor allocates `shapes_` only when both variables are set, and `sent()` checks that pointer. Each report writes one "forma" line per shape with its count and then clears the map, so shapes follow the same since-last-report rule as the counts.

`ShapeOfText` needs care at the edges. A quoted literal becomes "?". A doubled apostrophe inside it is part of the literal and must not end it. An unterminated literal just runs to the end of the text. A run of digits and dots becomes "?" only when the previous output character is not a letter, digit or underscore, so names like `t1` or `col_2` stay as they are. Newlines, carriage returns and tabs become spaces so each shape fits on one tab-separated line. Other whitespace is left alone, so two texts that differ only in spacing still count as different shapes. That is acceptable here.

The header needs `<map>`, the new members, the `ShapeOfText` declaration, and a comment on the env-var contract. A test should pin down the shape rules: `'it''s'` gives one "?", `a1` stays, `3.14` gives "?", and a newline gives a space. It should also check that three transaction calls add three to `transactionsSent()`, and that closing twice after one round of work writes one line, not two. Finally, it should check that with the shapes variable set, the file gets the expected "forma" lines.